Redrawing an unchanged part of the palette screen, such as a bar or text repainted every frame, still writes every pixel and marks its tiles dirty. The service thread then re-shows those tiles for nothing. Redrawing what is already shown should cost only reads and cause no re-show.

Today pixels_ holds one relaxed atomic byte per pixel, and dirty_ holds one flag per tile, which a writer sets with release order after storing. The service thread takes those flags with acquire and re-reads the tile. A program that repaints the same bar or text every frame therefore dirties the same tiles every time, even when no pixel changes. I want pixel runs, bars and text to compare each target pixel with what is already stored. They store only on a difference, and set a tile's flag only if at least one of its pixels actually changed. Marking a tile unconditionally and skipping only the stores would not help, because the re-show cost comes from the flag.

For bar() I want to work out the fill's column of palette indices once and then compare it down each row. I keep that column in a reused barColumn_ vector of int16_t so each call does not allocate. The store-then-release ordering stays the same, and the flag is still set after the pixel writes. Tests should check that redrawing identical content leaves every tile clean, that a single changed pixel dirties exactly its own tile, and that bars crossing tile edges mark only the tiles that really changed. The header comment needs updating to describe this behaviour.